Restore Defaults should keep qkuser.ini a link when the user keeps it as a symlink into a dotfiles folder. The link must stay in place and the file it points to must end up empty. Settings saved afterwards must go into that same target file, so the user's dotfiles setup keeps working after a reset.

The existing RestoreDefaults test only checks that the settings in qkuser.ini disappear when the user answers Yes, stay on No, and that later writes land in qkuser.ini. The case of qkuser.ini being a link is probably not handled on the reset path. If RestoreDefaults deletes the file, or writes a fresh file and renames it over the old name, the symlink becomes an ordinary file. After that the dotfiles copy silently stops receiving changes. The ini writer is also being taught to write through links and to use the name a file has on disk. The reset has to follow that same rule. It should empty the file the link resolves to, not remove or replace the link. This still needs a look in RestoreDefaults.

The test builds a site, writes dotfiles/qkuser.ini with a GridCols entry, and links the site's qkuser.ini to it. It answers Yes and expects RestoreDefaults to return true. It then checks three things: the path is still a symlink, the target's bytes are empty, and writing GridCols=80 through site.UserIni puts exactly "[House 1]\nGridCols=80\n" into the target. That last check shows UserIni still writes into the file the link resolves to.